Turning off the check prompt for a template reports failure as a bare string, where empty means success. Other writers in the program are moving to a shared result type. This one should match, so callers test one way and the warning dialog shows the same wording as other failures.

Right now TurnCheckPromptOff in this header returns a std::string: empty on success, otherwise a readable reason. CheckWindow::done checks error.empty() and puts the raw string into the warning. Functions like WriteFileAtomically, WriteTemplate, BuildRssFeed and ResolveAppPaths are changing to return Outcome from platform/Failure.h. This declaration should return Outcome too, so the header has to include that file. The comment "empty or a readable reason" now describes the old contract and probably needs rewording.

The early return of {} when the key is already on the list has to mean success as an Outcome. Any other failure paths in the implementation that build strings need to become Failures, probably by passing through what WriteFileAtomically returns. CheckWindow switches to !kept and FailureText(kept). I'd check for other callers. Tests should pin down that success converts to true and that a write failure converts to false with readable text.